On KDE Plasma, two monitors of the same model show up under the same name, so users cannot tell them apart. GNOME and wlroots desktops already add the connector, as in "DELL U2720Q (DP-2)". Each desktop backend also keeps its own copy of the connector-to-screen-number hashing and of the duplicate-name rule, and the copies have drifted. All Linux desktops should name and number screens the same way, and screen numbers must not change.

In the Mutter code, screensFromState numbers each screen with screenNumberForConnector, a local FNV-1a over the connector string. It then counts names in a std::map and appends " (connector)" when a name is shared and differs from the connector. The KDE output-device code has its own FNV-1a, outputIdFromName. The Wayland ConnectorIds::idFor repeats the same hash inline, and screensFromOutputs repeats the shared-name rule, which also skips empty connectors. KDE only has screenFromOutputDevice, one output at a time, so nothing there ever sees two screens together to compare names. That is why same-model monitors collide on KDE.

I want one connectorHash and one appendSharedConnectors in a common place, with every backend calling them. All three hashes are the same FNV-1a with the same offset basis and prime, over bytes read as unsigned char. Sharing one therefore keeps every existing screen number, and ConnectorIds keeps its step to the next free id on a collision. For KDE I need a screensFromOutputDevices that gathers the screens that come through and runs them through the shared rule. Outputs that yield no screen, such as disabled ones, must not count as duplicates. The shared rule should keep the Wayland guards: leave a screen alone when its connector is empty or already equals its name. GNOME then gains the empty-connector guard it lacked. The Mutter header comment changes too, since the declaration goes away.

For tests, the GNOME expectations compare against connectorHash, and the old inequality checks on screenNumberForConnector go. The KDE test should pin two "Aster 27" screens on DP-1 and DP-2 becoming "Aster 27 (DP-1)" and "Aster 27 (DP-2)". A lone "Borealis Q32" stays plain because its disabled twin is left out.